Saving a long prime list from the save dialog freezes it: while the file is written, the dialog stops painting and answering, shows nothing of how far it has got, and there is no way to stop. A save big enough to take a while should keep the dialog painting and show its progress. A second Guardar, Esc, or a search started from the main window must not get in the way. Cancelar or the close box should stop the save and leave the file exactly as it was before. A save left to finish should still end with the usual confirmation, given only after everything is written.

Today Command1_Click opens the file for append and calls listfile::writeBlock with the date and the store. It then calls textfiles::Flush and, on failure, rolls the file back. All of this runs on the GUI thread in a single call. On a slow disk, or with a list of a couple of million numbers, nothing gets to paint or handle input until the last chunk has gone out. That explains the frozen dialog, and it is also why there is nothing to show progress with and nothing that could cancel.

writeBlock only reads the store and already sends the text out in chunks through its drain lambda, so it can run on a thread of its own. One option would be to pump events inside drain. I would rather not: that re-enters the dialog from the middle of a write, and a disk that blocks on one write still stalls everything. So the write goes to another thread. It reports through a Progress that holds an atomic count of items written and an atomic cancel flag. drain checks the flag before each chunk and returns ECANCELED, and updates the count after each chunk that succeeds. On the dialog side, a BlockSave and writeShowingProgress keep the event loop running while the writer works. While that happens they disable the choosing widgets and show a progress bar that is otherwise hidden and carries an accessible name.

Keeping the dialog alive opens it to input it never saw before. A second Guardar must be ignored, hence the early return when a save is under way. Esc must not close the dialog mid-write. Cancelar and the close box should only ask the writer to stop, and the dialog stays open until the thread has actually finished. The main window is blocked beneath the dialog, but a start could still reach it. Form1::Calcula must refuse while Form2::saving() is true, because a search would change the store the writer is reading.

Cancellation should mean the file is unchanged, even if every chunk had already been written when the request arrived. So a cancelled save always goes through textfiles::Rollback. If that rollback fails, the user is told that the save was cancelled and the file could not be restored. A completed save keeps its existing path: flush, then the success box, then close.

To make a long save observable in a test, I'm adding a chunk hook that runs on the writing thread before each chunk. The test wraps it in a scoped helper. The hook holds the writer on a binary semaphore the first time it sees written > 0, for at most ten seconds so a broken run cannot hang. A scope guard in the test body releases it.

The test starts a search of "2000000", which gives roughly 1.2 MB of lines and so two chunks. It clicks Guardar and, from a queued callback, waits until the writer is held. Then it checks several things: the progress bar shows a value above zero and has received a paint event, it is visible and carries its accessible name, and Guardar is disabled. Calling Command1_Click directly and pressing Esc must change nothing. Depending on the data row, it presses start in the main window, Cancelar, or the close box. The dialog must still be visible and no box shown. Afterwards the dialog must be gone and the store's changeCount unchanged. If the save was kept, exactly one kSaved box appears, and at that moment the file already holds "old" plus the whole block. If it was cancelled, no box appears and the file reads only "old\r\n".